Building a key column over an identifier member, such as a flow's `to_entity` or a relation's `via`, is slower than it needs to be on large graphs. It walks the collection through a per-record callback and waits on each record's identifier as it reaches it. It should run faster. It must still number keys exactly as before: in order of first sight, with equal identifiers or texts getting equal numbers. A record whose member is neither an identifier nor a text must still make the column irregular, whether that record comes first or later.

Today `build` reserves room for every record up front. For an attribute it walks with `each_attribute`. For anything else it goes through `RecordCollection::each` with a lambda that takes `reader.uuid` when the record holds an identifier in place and otherwise formats a text through `reader.text`. Each record's identifier is read only when the walk reaches it, so on a big, scattered collection the loop mostly waits on memory. Texts are numbered in a `FirstSightNumbers` keyed by `std::string_view` with `TextHash`.

When the first record holds an identifier in place, I want a dedicated indexed loop: resize `keys` to `n`, and for record `i` prefetch the identifier of the record `kAhead` positions later. I'm setting `kAhead` to 32. I considered prefetching the table slot as well, but finding the slot means hashing the identifier, which is the very load still in flight. So I prefetch only the identifier. Testing record 0 is a cheap guess, not a guarantee. Inside the loop each record still falls back to `reader.text` into a 36-byte buffer. If that fails, I mark the column irregular and stop. The leftover entries don't matter, because an irregular column is not used. If the first record has no identifier, the old generic path runs unchanged and handles it as before. The `reserve` moves into the attribute branch, since the new branch resizes.

Text numbering moves to the shared `TextKey`/`TextKeyHash` from `evaluation/text_bytes.h`, which the new column builders also use. Every `texts.number` call wraps its view in `TextKey`, including the attribute branch and the generic fallback. The old `support/text_hash.h` include goes. Whether anything else still uses `TextHash` needs a look.

Tests should build a few thousand flows whose targets repeat across hundreds of entities in a scattered order. The column must be regular, sized to the records, and number identifiers by first sight, with `distinct` matching. A relation with no flow must make the `via` column irregular in both cases: when it is the first relation, so the generic path runs, and when it comes after linked ones, so the new loop hits the failing text read. Texts that differ only near the word-sized reads of a text key should number equal exactly when they are equal.